When the loaded picture is larger than the viewport, the mouse wheel does nothing over it. Scrolling only works by dragging the scroll bars. The wheel over the picture should scroll it up and down, and with Shift held it should scroll sideways. This is what users expect from any scrollable image view.

Today picBox2 sits inside the inner viewport, and the window's eventFilter only watches centralArea for resizes. Wheel events on the picture reach nothing that moves vsbBox1 or hsbBox1, so the picture stays put. I want the scroll bars to stay the single source of truth for position, because their valueChanged path already moves picBox2. So I'll install the main window as an event filter on picBox2. On QEvent::Wheel I pick hsbBox1 when Shift is held and vsbBox1 otherwise, forward the event to that bar, and return true. That reuses the bar's own step and page logic instead of me computing offsets by hand. If the chosen bar is hidden, meaning the picture fits, I don't consume the event and fall through to QMainWindow::eventFilter. Shift with a vertical delta relies on the horizontal bar accepting a vertical wheel delta, and the test should confirm that works.

The test extends scrollBarsMoveTheLargePicture. It sends a downward wheel event and checks that down's value grows and that picBox2->y() tracks -down->value()/15. It sends a Shift wheel event and checks that across changes. Afterwards it restores both bars so the read-out checks that follow still hold.